Dumping a schedule file today reads the whole file into memory first and refuses anything over 64 MiB as "not a schedule file". A large schedule file, or one arriving through standard input or a pipe, either cannot be dumped or costs memory in proportion to its size. I want dumps of any size, from a named file, a device or standard input, in listing, text or CSV form, to use a fixed, modest amount of memory. The output must be the same as now. A file that is damaged or changes between the check and the output must still never pass for a whole dump.

Right now `ReadScheduleFile` opens the path as `kDumpFile`, or standard input for "-". It reads record by record through `ReadPiece` and appends everything to one `std::string`, stopping with a refusal once the total would pass `kMaxScheduleFileBytes`. `RecordReader` then walks a `string_view` over those bytes. `DumpSchedule` surveys every record, rewinds and walks them again to print. So memory grows with the file, and the 64 MiB cap is only there to keep that growth in check. It is not a real limit on what a schedule file can be.

Nothing in the survey-then-show design needs the whole file in memory, only a second pass. I plan to make `RecordReader` read from the open file number instead, one block of 610 records (about 256 KiB) at a time through `files::ReadBytesAt` at the record's offset. `Rewind` just resets the position. A seekable file can be read twice directly. Standard input, or a named device, can be read only once. For those I copy the input into a spool file (`files::OpenSpool`) and dump from that, which keeps memory flat where an in-memory copy would not. I tell the two apart with `files::FileSize`. If it succeeds, the file is used in place. If it fails on a name, the input is a device, so I reset the error word and spool it. Opening and dumping become two steps, `OpenScheduleForDump` and `DumpOpenSchedule`, probably so the caller that writes to an output file can open and hold the schedule file first. `DumpSchedule` keeps its signature and always ends with `CloseAllFiles`.

The size cap and its message go away. Standard input is opened with a 64 KiB piece size and spooled 16 records at a time. Text output should not build anything that grows with the file either. I'll produce one record's text at a time into a reused string, using `WriteBackStart` on the first date and `AppendWriteBackText` on every date. In the survey, `WriteBackProblems` is only worth calling when `CanWriteBack` says the record cannot be written back. Output buffering on the caller's side (a gathering stream buffer) probably belongs with this so large dumps don't go out a few KiB at a time, but that lives in the caller.

The edge cases come from the file no longer being a snapshot. A read error during the survey has to surface as a read failure, not as "no problems", so I check `reader.code()` after `Survey`. Between the passes the file could shrink or grow. I'll take the record count from the size measured before the survey and print at most that many records. If the second pass stops short, I report a read failure using the reader's code, or `frame::kPathFileAccess` when there is none, so that truncated output is never treated as a whole dump. A trailing partial record still leaves `records` at the whole-record count, as the listing header did before.

File numbers now matter. `kDumpFile` is shared with the caller, which opens the output as number 2, and the spool takes 3. That probably collides with no other use during a dump, but the other users of number 3, such as the findings spill in the check code, need a look to make sure they never overlap with a dump.

Tests should cover several things:
- A schedule file larger than 64 MiB dumps correctly in each format.
- Standard input and a pipe produce the same output as the named file.
- A read failure in either pass makes the dump fail with a read message.
- Text output is byte-identical to before.
- The spool gives its bytes back on repeated reads and leaves nothing in the folder once closed.